The multi-select pick dialog for a register always lists every row, so callers cannot restrict it to a subset such as rows that meet some filter. Callers need a way to open the same multi-choice picker limited by a condition, without changing existing calls.

Right now EscolherVariosDoCadastro builds a TDialogoEscolha from the class, the field and the multi-select flag. It preselects the current values with Selecionar, and returns Escolhidos only if the dialog is accepted. It never passes any filter, so the picker shows the whole register. The dialog constructor already accepts a condition string after the multi flag, and I need to confirm how it handles an empty one. I plan to add an overload in the header that takes aCondicao and forwards it to the dialog. The existing four-argument version becomes a thin wrapper that passes an empty std::string.

I prefer an overload to a defaulted parameter because current callers and their signatures stay exactly as they are. The one edge case is values in aAtuais that fall outside the condition. I need to check what Selecionar does with those, since they may be dropped from the returned list. A test should confirm that the old overload still lists every row. It should also check that a condition narrows the rows shown, and that cancelling still yields nullopt.